The configuration dialog places its OK, Cancel and Help buttons with the same three bounds calls in two places, and it builds its controls with its own helper that copies the pages' one. I want both kept in one place each, behaviour unchanged, so they cannot drift apart.

Right now BuildSheets and ApplyLanguage each compute x from a width plus 15 (PageControlWidth in BuildSheets, the page control's width in ApplyLanguage) and set the OK, Cancel and Help bounds at tops 8, 36 and 64. BuildSheets sets 75 as the width, and ApplyLanguage sets the measured b. BuildSheets uses PageControlWidth directly, but it has just set the page control to that width, so reading PageControl->Width() should give the same x. I'll add a private PlaceButtons(ButtonWidth) that reads the width back and call it from both places. Only the column's width is a parameter, because the tops and ButtonHeight are the same in both calls.

The dialog's MakeButton in the anonymous namespace and the page file's local Make template do the same job: owner, name, parent. I'll move a single MakeControl template into the shared header and use it for the buttons, the page control and the page controls. The static_casts then go away. A test should check that button bounds after BuildSheets and after ApplyLanguage match the old values, and that controls still carry their names.